Whole-file saves (texture lists, screenshots, record files, buffers saved over existing files) each handle failure their own way. Some write in place, leaving a truncated or stale-tailed file. Others use ad hoc temporaries that can collide, lose permissions, or not reach disk before the rename. Every whole-file save should leave either the complete new contents or the untouched old file.

Today TexListSaveFile writes to target plus ".tmp" through fopen and then uses std::filesystem::rename. WriteBmp does the same with ".part". The record-file OutFile keeps its own temporary. FileSaveBuffer opens with HAL_OPEN_WRITE and writes in place, so a shorter buffer can leave old bytes behind. None of these sync before renaming. The fixed temporary names can clash, and a fresh fopen drops the old file's mode. Rather than patching each copy, I want one helper in the header next to the descriptor calls so every saver shares a single path.

The helper resolves the game path and refuses a target that is not a regular file. It creates a uniquely named sibling with O_EXCL, retrying on EEXIST, and copies the old permission bits onto it. Then it writes, fsyncs, closes, and renames. The temporary is unlinked on any failure, and the folder is synced afterwards. FileSaveBuffer keeps its open check so it saves only over an existing writable file. Callers that streamed, such as WriteBmp, must gather the whole file in memory first. Tests should pin these down: a failed write leaves the old bytes and no temporary file, a shorter save truncates, and the mode survives.